The send-obex and receive-obex commands give no way to set how long a peer may keep a transfer waiting. A stalled or slow peer can only be lived with at the fixed default. Users want a --timeout in milliseconds on both commands, listed in their usage text.

The command table's usage strings are what users see for send-obex ("send-obex FILE HOST[:PORT]") and receive-obex ("receive-obex DIR [--port N] [--once]"). The handlers are gaining a --timeout MS option that fills options.timeoutMs. For send-obex it is accepted only as the third and fourth arguments after FILE and HOST[:PORT]. For receive-obex it can sit anywhere among the other flags. A value is rejected unless it is a whole positive number. If the table text stays as it is, the option exists but nobody can find it from the help output. So both entries gain "[--timeout MS]" in the position each parser expects. The short descriptions stay unchanged.

I only change the strings, not the table's structure. usageError probably prints these entries by name, so the names must stay as they are. A test should check that the help output lists the new option for both commands. It should also check that a bad value, such as zero or text, still gives the usage error.